Captures currently know only two cuts. One is the whole frame. The other crops the page using the outline the preview has found. When the page lies in perspective, or on a light or wooden desk, neither cut gives an upright, flat page. We want a third cut type that saves the page warped to a straight rectangle. When no page has been found yet, the capture should still save something sensible.

Today capture() sends every type other than 1 to wholeFrame, and type 1 goes to cropToPage when velcap::pageOutlineFound is set. The stream thread now tracks a page quadrilateral for cut type 2. It keeps this in velcap::pageQuad(), which holds the corners and an atomic found flag. Captures are served on that same thread, so reading the corners here needs no extra locking. I will add a straightenPage path that is checked before the existing type tests. It asks straightenedPage for the warped picture, converts it from RGB to BGR, runs clean, and saves it, the same way cropToPage finishes. Using the quad's own warp avoids reusing the axis-aligned outline crop, which cannot undo perspective.

When found is false, straightenPage logs a message and saves the whole frame, matching type 1's fallback. straightenedPage returns an empty picture when no page is known. That case should not arise once found is checked, but it still needs a look. openCamera must also clear found, and HasPageOutline must report the quad for type 2. Tests should cover three things: type 2 with no page gives the whole frame, a found page gives an upright image whose sides are multiples of 4, and types 0 and 1 behave as before.